Compressed bodies are inflated with no upper bound on the output. A few kilobytes of gzip, zlib or zip data can expand to megabytes in memory before anything can react. Callers need to set a maximum inflated size. When a body would grow past it, they should get back an empty result plus a clear signal that the bound was hit, not a truncated body that looks valid. Stored zip entries must respect the same bound. Zlib streams are only recognised when they start with the default-level header, so streams made at other compression levels are passed through still compressed.

Today `inflateBody` picks a decoder by signature. It checks the gzip magic `\x1f\x8b\x08`, the two bytes `\x78\x9c` for zlib, and a zip local header, where method 0 returns the stored data and method 8 runs raw deflate. `inflateRaw` runs a loop with a 16 KiB stack buffer and appends every chunk to `out` with nothing to stop it. It returns a bool, and on false the caller hands back the original body. So the only outcomes are "inflated" and "left alone", and neither fits a body that is too big.

I want a three-way result inside the file: Ok, Failed and OverLimit. Failure has to keep returning the body unchanged. Over-limit has to return an empty array and raise an optional out flag. I considered cutting `out` at the limit and returning that part, but a partial document looks valid to whoever parses it next, so I drop it. The check runs after each append, so memory use can pass the limit by at most one buffer before I call `inflateEnd`, clear and return. That keeps the loop simple. The comparison is strictly greater-than, so a body of exactly the limit still goes through. A small `finish` lambda maps the result to the return value and sets the flag. The flag starts out false so a reused bool cannot carry over a stale true. For stored zip entries nothing is inflated, so I compare the data size against the limit directly.

For zlib detection I take any stream whose first byte is 0x78 and whose two-byte header passes the FCHECK test, divisible by 31. That covers every compression level, not just `\x78\x9c`. Ordinary text that happens to match will be tried, but when inflation fails the body comes back as it is. The existing test calls `inflateBody` with one argument, so the header probably needs a default limit. Every caller still needs a look to decide its bound and to handle an empty result with the flag set, rather than treating it as an empty response.

The test should use a large run of zeros, such as 4 MiB, that compresses to very little. It should cover gzip, zlib, deflated zip and stored zip. For each one, a smaller limit must give an empty result with the flag true. A limit equal to the exact size must give back the full data with the flag false. That pins down both the boundary and the reset of the flag.